The program only knows the 6/49 formula: it always reads and writes the 6/49 draws and settings. Players who follow today's 5/49 + N° Chance game need to see that formula too, with its own draws (each carrying its prize table) and its own settings, kept apart from the 6/49 history. They should be able to switch formulas without losing unsaved changes to either. The program should reopen on the formula last shown. A folder used only for 6/49 must gain no extra file from this.

Today `Loto::Charge` always opens `kFichierTirages` and reads up to `kMaxTirages * kTailleTirage` bytes through `LitTirages`. `SauveTirages` writes `OctetsTirages(tirages)` back to that same file, and `ChargeIni` and `SauveReglages` always use `kFichierReglages`. Nothing looks at which formula is meant, so a 5/49 history has nowhere to live. The rules table already records, for each `Formule`, its draw and settings file names. The 5/49 draw format lives in its own reader and writer (`LitTirages549`, `OctetsTirages549`, `kTailleTirage549`), which also handle the per-draw `Rapports`. What is missing is for the app object to route through `regles()` rather than the fixed constants.

In `Charge` I pick the record size and the reader from `formule`, and I use that size both for the read limit and for counting the draws left out. The old count was hard-wired to `kTailleTirage` and would be wrong for 5/49 records. The "plus de 8000 tirages" message stays as it is. `SauveTirages` picks the matching writer. `RazTirages` must also reset `rapports` to `kMaxTirages` empty entries, or a cleared 5/49 table would keep stale prize tables. I keep both formats within these same functions instead of adding a second loader, because everything else (guards, `TiragesModifies`, `DernierTirage`) is shared.

`ChargeIni` needs one subtle fix. It assigns the whole of `reglages()` from `LitReglages`, and the current formula is probably part of those settings. Reading Loto549.ini would then reset `formule` to whatever that file says, or to the default. So I save `formule` before the read and restore it after. The formula is chosen by the player, not stored in the ini.

For switching, `ChangeFormule` first saves the settings and draws of the current formula and pushes their outcomes into the caller's vector, so the UI can report failures. It then sets `formule`, empties the table and the prize tables, and resets `DernierTirage` to -1, `TiragesModifies` and `tiragesIgnores`. Finally it loads the ini and draws of the new formula. Both loads run even if one fails, and their reasons are joined with a newline only when both failed. Starting from an empty table matters because `Charge` leaves the table untouched when the file is missing.

Remembering the formula means a small file read by the static `FormuleRetenue`. It reads at most 64 bytes, keeps the first line without CR/LF, and falls back to 6/49 for anything unknown or unreadable. `SauveFormule` returns `Inchange` when the file is absent and the formula is 6/49, which keeps a 6/49-only folder clean, and also when the content already matches. An unreadable file is noted in `gardeFormule` so it is left alone. That guard joins the `LectureSeule` loop, and `SauveTout` saves the formula last. Elsewhere, `EstFichierDonnees` must recognise the new names, and the importer must respect one draw per date for 5/49 and fill `rapports`.

Tests should cover a 5/49 save/load round trip that preserves the prize tables, and the ignored-draw count for an oversized 5/49 file. They should check that `ChargeIni` keeps `formule`, and that `ChangeFormule` saves the old files and loads the new formula from an empty table. `FormuleRetenue` should handle CRLF, garbage and a missing file. `SauveFormule` should write nothing in a fresh 6/49 folder.